The page summary looks up attributes such as href, src, name, content and type on every element it visits. Today each lookup fetches every attribute's name text from Lexbor and compares strings, even though Lexbor already gives the common attribute names fixed numeric ids. On large pages this string work is wasted. Attribute lookups should compare ids where Lexbor's ids are reliable and fall back to text otherwise. The results must stay exactly as they are now, including which duplicate attribute wins and how a name's case, as written, is treated.

At present, find_attributes walks an element's attributes. For each one it calls lexbor.attribute_name and compares the text against a list of string_views. Callers pass literals such as "href" and "src". The lexbor::attribute struct is opaque. The only id read from it is the local name, through a reinterpret_cast to lexbor::node in attribute_id. The probe page teaches just one attribute id, the script's type attribute, which is kept for selectors.

I want the probe to learn an id for each attribute name the summary reads, in the same way learn_ids already learns tag ids. That needs the head of lxb_dom_attr_t to be declared: the node, upper_name and qualified_name. The key must match what selectolax reports, which is the name as written. So I compare qualified_name when it is nonzero and otherwise the local name. Comparing only the local name would be wrong for names whose case differs from how they are written. Lexbor's own names take small ids, and other names take a pointer-valued id. Only ids below known_attributes are trusted. Anything else is stored as `unknown` and falls back to text comparison. Probing and rejecting a mismatch keeps a Lexbor build that numbers names differently from breaking lookups silently. If one name turns up with two ids, or any name is missing, learn_ids fails.

The names become an enum indexed into attribute_names, so each id and its string sit in one table. Every caller of find_attribute needs to move from literals to the enum values. That covers links and media here, and probably others. attribute_id can read node.local_name directly now that the struct is declared. The script type id is still learnt, now inside the new loop. Tests should check that the last duplicate still wins, that mixed-case attributes still match, that a custom attribute works, and that learn_ids fails when the probe page lacks one of the names.